When the practice server's disk is full and a new member registers, the outcome is not pinned down today. The registration may be lost or go unreported, and the members file may be left cut, with the existing members lost. What is wanted: the new member is registered for the current run and told plainly that his account lasts only until the server stops. The server logs that it cannot write the members file. The members file on disk keeps exactly the members it held before. This matters because a full disk must never cost existing members their accounts.

The practice server keeps members in a text file, one tab-separated line per member. A registration adds the member to the accounts in memory and then rewrites the file. Elsewhere in the code the whole-file writes are moving onto one shared `WriteWholeFile` helper: the game number file and the chat excerpts already use it in place of hand-rolled `QSaveFile` code. The members file probably needs the same treatment, or a check that it already has it. A write that runs out of room must fail cleanly, leave the old file in place, and report the failure rather than leave a half-written file.

I want a test that fills the disk for real instead of faking a write error, because a partial write is exactly the case a mocked failure misses. The scope-limited `kvtest::FullDisk` guard the other new tests use does this. The test seeds the members file with two members byte for byte and starts a keeping server. Ceca registers while the disk is full, and the test waits for the "01" reply inside the guard so the write has happened before the space is given back. After that, the member should get the x01 line and the "3" line, then the "81" notice saying his account is valid only until the server stops.

The test also pins down four outcomes. The log must carry "cannot write the members file" followed by the path. `server->accounts()` must still find Ceca, since the registration is kept for this run. The file must read back exactly as seeded, which catches both a truncated file and a partly appended line. The notice text is compared whole, because members see it. Whether the server writes the file through a temporary file and a rename, or in some other way, still needs a look in the server code.